The progress bar only moves when a new book starts, so during a long book it sits still for a long time while speech and encoding go on. It should advance within a book, piece by piece, and move smoothly while speech and encoding are running.

Today the run sets the bar once per book, at step 146, to i/n of 100. Nothing reports progress between books, so a book with many long pieces looks frozen. The speech and encoding work happens inside the Chain, so the Chain is the only place that knows how far along a piece is. I want the Chain to take a callback that the run sets, which tells how far the work is on a 0..1 scale. The base class holds it and exposes it to subclasses through a protected getter. I do this rather than add a progress argument to every virtual call such as saveToWav, because the run sets the callback before each phase and clears it once after the last piece. That leaves the existing chain signatures alone.

The run switches the callback between the speaking share and the encoding share of each piece. When there are two or more pieces, it keeps kJoinShare in reserve for the join. It clears the callback with an empty function after the pieces, so an empty function is a normal state, and subclasses must check it before calling. Each chain still needs a look to report real fractions. A test should pin down that the bar is monotonic within a book, that it reaches exactly the book's end after the book is done, and that nothing happens while no callback is set.